The embedded browser runs with same-origin checks off and one renderer per site. Because one site can hold several origins, a trusted origin can share a renderer with documents from other origins under the same site. Each trusted origin (scheme, host, optional port) should get a renderer of its own, decided at startup before the QApplication exists.

Today HvCefClientApp's constructor takes no arguments. Before the QApplication exists, it appends the fixed BrowserSwitches to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds, then registers the schemes. Those switches include one renderer per site. That isolates by site, not by origin, so with web security off nothing keeps a trusted origin apart from other origins in the same site. Chromium's --isolate-origins switch fixes this, but it must be in the flags before the engine starts. So the origins have to come in through the constructor, which is the only point where the flags are written. I make it explicit and take a vector of "scheme://host[:port]" strings.

WithBrowserSwitches also needs the list. It joins the origins with commas into a single --isolate-origins= switch, and it leaves the switch out entirely when the list is empty. The caller in BeforeApplicationObject builds the list from HvTrustedOrigins, using the compiled trusted hosts and the start URL. Tests should pin down several things: an empty list adds no isolate switch, several origins are comma-joined with no spaces, and existing flags stay first with single spaces between parts.